Several evaluation functions do not say what happens in two awkward cases, and callers cannot rely on a sane answer. When pressure values of both signs cancel, the std and std+ evaluations and the centre of pressure can come out NaN or infinite. An image with zero rows or zero columns but a large other count may still be walked or sized by that other count. I want every seat evaluation and the centre of pressure to return only finite values, with non-finite ones reported as missing. Images without cells should give their empty result straight away, for cleaning, the evaluations and the hulls alike.

The header comments for DBLD_bereinigen, DBLD_auswertung_std, DBLD_auswertung_stdplus, DBLD_auswertung_cop and DBLD_auswertung_huellen cover the normal results and the memory failures. They say nothing about images that have no cells, or about results that are not finite. The centroids are pressure-weighted, so a sum of weights can reach zero when positive and negative cells cancel. Dividing by that sum probably yields NaN or infinity, and these values then pass silently into the centroid, distance and share fields. For an image with zero rows and many columns, or the reverse, the functions probably still loop, allocate or derive raster rows from the nonzero count. The hull routine is the most likely case, since its raster depends on n_rasterpunkte and the image size.

I am fixing the contract here and aligning the implementations to it. Those live elsewhere and still need a look. For std, any centroid, the combined centroid, the distance or a share that is not finite becomes missing, using the existing -1 convention. For std+, a side centroid that is not finite is treated like a side without pressure, (0, 0), and a distance that is not finite becomes -1. DBLD_auswertung_cop reports no centre, (-1, -1), and DBLD_auswertung_cop's return value then follows from x not being greater than 0. I keep these per-function conventions instead of inventing a shared error flag, because callers already understand -1 and (0, 0).

I could also forbid negative weights outright. That would change what valid input means, so I prefer to treat cancellation only where it actually produces a non-finite number. For images without cells, the rule is that zero in either dimension is enough to return the empty copy or empty result at once, "whatever the other count". That way a degenerate image with a huge other dimension never drives a loop or an allocation. For the hulls, this holds however many raster rows the other count would give. The existing error paths for n_rasterpunkte and DBLD_RASTERPUNKTE_MAX stay as they are.

Tests should cover images of size 0×N and N×0 with large N, through every function, checking the empty results. They should also use cells of opposite sign that sum to zero, and assert that every returned double is finite. In std the affected fields should be -1. In std+ a side centroid should be (0, 0) and the distance -1. In cop the centre should be (-1, -1) with a return of 0.